In network play the guest has no say once a result is on screen. It waits until the host picks a retry, the stage select or the title. The host also always plays on the left as player 1. Players also want to set this side's input delay, either fixed frames or automatic, and have it take effect on a match already in play. And while a match is on screen they want to see how the connection is doing. Wanted: the guest can ask for a retry or the stage select, and the host can accept or refuse. The host can let the guest take the left side while choosing the stage. The input delay can be set and the line's figures read during a match.

Today NetPlay gives the host every choice. MayChoose returns host_, Chose carries the host's pick and stage, and the guest only follows. The header comment says it plainly: the host is player 1 on the left. The screens can reach the object only through what it exposes. They cannot set an input delay or read figures, and they have no path for the guest to ask for anything. The peer layer is gaining a request packet. SendRequest and TakeRequest exist, and Handle keeps a kRequest only when it is in turn: a host takes an ask, a guest takes a refusal. So NetPlay needs state and calls on top of that.

I am keeping the host as the only side that decides, rather than letting either side choose. A guest's Ask becomes a request the host answers. AnswerRequest(true) performs the choice itself, the same as a host Chose, so a single start still comes from the host. A refusal goes back as a packet. That keeps the existing rule in NetPeer that only the host sends Start. On the host, request_ holds the guest's open request or 0. On the guest, asked_ marks a request still waiting for an answer, and refused_ remembers what was turned down so the result screen can say so. A private HearRequests will probably drain TakeRequest each step and update these.

Sides are a host setting, guestOnLeft_, that the host may change only while choosing the stage. MaySwapSides is there so the screen can grey the option out at other times, and the guest must probably learn the side with the start. SetInputDelay stores an optional value: nothing means automatic, otherwise 0 to net::kMaxInputDelay. It has to reach a running NetMatch at once, not just the next one. Figures returns nothing unless a match is on screen, and probably reads the peer's keep-alive loss and RTT tracking. GameOf gives screens the Game without keeping their own reference. leaving_ marks a guest that leaves from the result screen so that no end message is shown for its own departure.

Tests should cover several cases. A guest ask reaches the host's PendingRequest. Accepting it starts the chosen thing, and refusing it sets Refused on the guest and clears Asked. An ask arriving at a guest is counted as a bad value. A fixed delay applied mid-match changes that match, and the automatic setting restores the default. Side swapping is refused outside stage choice. Figures is empty off the match screen. A guest leaving at the result shows no message.